The command-line tool for class folders checks the password, the file names and the time limits, and it can write a sample names file and a sample task file. All of that is private to the tool. The teacher program is about to offer creating a new class folder itself, and it must apply exactly the same rules and write exactly the same sample files. Otherwise the two ways of setting up a class drift apart in limits, messages and sample content. The tool's behaviour and its refusal messages must not change.

Today the tool's anonymous namespace does all the work. `Cp1252` converts UTF-8 to Windows-1252 and refuses characters that do not convert, as well as control characters. `Kennwort` refuses an empty password and one longer than `kMaxKennwort` (15). `Dateiname` refuses empty names and names longer than `kMaxName` (40). It also refuses any of `/\:*?"<>|` and the names "." and "..". `Sekunden` accepts one to four digits, which caps the value at `kMaxZeit` (9999). `Beispiele`, together with `AufgabenDateiSchreiben` and `NamenDateiInhalt`, writes the two sample files only where they are missing and reports each file on the output stream. Of this code, only `BeispielNamen` and `BeispielAufgaben` are public in the tool's header, so nothing outside the tool can reuse the checks or the file writing.

Every check reports a failure by throwing `Ablehnung`, a type local to this file that carries exit code 2. A GUI caller has no use for that. It wants the message text to show in a dialog. So I move the checks into a shared class-folder module. Each check there takes the input, returns the converted value through an out-parameter, and returns an error string that is empty on success. Here the three helpers shrink to a call plus a throw of `Ablehnung` when the string is not empty. That keeps the exit code and the control flow of `Lesen`/`Werte` as they are. I do not move `Ablehnung` itself into the shared code, because it belongs to the command line.

The constants, the Windows-1252 conversion, the sample names and tasks, and the writing of the sample files all go into the new module, as one creation routine. `Schreiben` calls it instead of the local `Beispiele`. It still catches `Exception` and returns `kExitFehler`. The tool's header drops its declarations of `BeispielNamen` and `BeispielAufgaben` and includes the module header instead, so code that used them through that header probably still compiles. The includes here gain the module header. Some includes, such as the task-file and safe-file ones, may now be unused, and that needs a look.

One detail is the label in the time messages. `Sekunden` used to build "was (option)" inside its message. Now I pass `was + " (" + option + ")"` as the label, so the message reads the same as long as the shared check wraps the label as before. The password and file-name messages have to keep their wording too. Length limits still count Windows-1252 bytes, which equal characters in that code page. The control-character check still runs after the conversion.

The shared routine must keep two behaviours. It must leave existing files untouched and say so. It must write the task file with the same grid layout, header row and options: order 1, type 0, positive 1, ignoreCase 1. The teacher program will probably call it with its own output stream, or collect the lines, and that still needs a look when I wire up the GUI side.

Tests should pin the checks directly, each limit and its edge. A password of 15 characters is accepted and one of 16 is refused. A 40-character name is accepted and one of 41 is refused. Each forbidden character, "." and "..", a control character, and a character outside Windows-1252 are refused. "9999" is accepted, while "10000", the empty string and "1a" are refused. Each refusal returns a non-empty message and each success an empty one. Existing tool tests on refused command lines should still see exit code 2 with unchanged text. A test for sample creation should check that existing files stay as they are and that new task files read back with the expected options and rows.